The config check header still uses the old abbreviated and Italian-style names, such as Par_Gen and LangTable. The project is renaming these to descriptive English names. This header has to follow so that its declarations match the renamed types and the callers still compile.

Today the check header pulls in core/comm/ParGen.h. It forward-declares LangTable, and its three entry points take those types: checkParGen, checkNetwork and checkConfiguration. The settings record is now GeneralParameters in GeneralParameters.h. The language table is now LanguageTable. The implementation and the tests already call settingsFailures, loadGeneralParameters and compileBanksFromFiles, so a header that still names the old types no longer matches them.

I rename only the types in the signatures and leave the function names alone. checkParGen keeps its name, and the files checkConfiguration reads are still ParGen.xml and M_Bus.xml, so keeping the name avoids churn in callers like the CLI command. I am not adding type aliases for the old names either, since that would keep both vocabularies alive. The forward declaration has to change along with the include. The existing check tests already exercise checkConfiguration with a default LanguageTable. They should still compile and pass, with the window, the check command and the compiler all agreeing on which typed numbers they accept.